The opening video check lets through a genuine movie whose picture is far larger than the player can show, such as an 8192x8192 H.264 file. Such a file passes as playable and is kept, but the player shows nothing or wastes decoding work. A movie that is too large should be treated like any other bad download: removed and fetched again. The fault server should also be able to serve such a movie so the opening-video test covers this case.

The fault server's movie-like bodies are all fakes: a box with HTML after it, magic bytes followed by junk, transport sync bytes, or the demo movie cut in half without its index. Each one fails because libvlc finds no video track or no length. None of them is a real, complete movie that fails for another reason. The picture-size limit I am adding to the playability check needs a body of exactly that kind: a valid H.264 file at 8192x8192 that parses cleanly and is rejected only for its size. I am adding a "hugemovie" kind to kMovieLike. Its body is served straight from a file in the data folder, "faults/HugeMovie.mp4". Producing a movie that large on the fly is not practical, so the file has to sit in the served data. That file still needs to be added and checked.

halfMovie already reads a served file into a string inline. I am moving that read into a small helper, servedBytes, so halfMovie and the new kind share it. It keeps the existing behaviour: an empty string when the file is not served. For hugemovie, that means a missing file gives an empty body, which the client should also reject. That fallback would hide a missing fixture, so the fixture's presence needs confirming.

The server's documentation comment lists each kind, and it needs a line for hugemovie. The opening-video test's list of kinds must match kMovieLike. For hugemovie, the test should pin down that the saved movie is removed and fetched again, just as it is for the other kinds.